The tracker's client id is kept in the application's own settings file. If that file has been replaced by a link to a file of the user's elsewhere, storing the id writes through the link and changes the user's file. Our other settings files already handle this: the link is read, but on writing it is replaced by a regular owner-only file and the target is left alone. The client id store should behave the same way. The id should survive across runs, and the shared settings-file test should cover this store alongside the others.

Today the tracker constructor opens a default QSettings, reads ClientIdKey, and if nothing is there it makes an id from a hashed UUID and calls setValue. QSettings writes wherever the path resolves, so a link standing in place of that file sends the write into the link's target. The file in the user's own folder is then rewritten, and its mode is whatever that folder and QSettings give it. The copied settings and UserSettings.ini already go through a shared writer that replaces the link instead. TestSettings::linkedFileIsReplacedNotFollowed checks that for those two and has no row for the tracker.

The fix in the tracker needs a few pieces. It needs a way to name the store's path: the place QSettings would use with no organisation named, under the generic config folder. Reading goes through SafeFile::settingsFileName, so a link is still read as before. Writing lets QSettings produce the text with all existing keys in a scratch folder, then hands the result to the shared writer. I keep the path public as clientIdStoreFile() so both tests can reach it.

In this test file I add a data row rather than a separate test. That way the tracker store gets exactly the same checks as the others: the target's contents, its 0644 mode and its modification time stay unchanged; the written path ends up a regular file and not a link; and that file is 0600. The data rows name files relative to the copies folder, so I use a sentinel name, kTrackerStore, that pathOf maps to clientIdStoreFile(). The store's folder may not exist yet in a fresh test home, so I create the parent path before removing and linking. Doing this for every row is harmless.

The tracker has no setter, so the "value" is the id it makes. On the "first" write I construct a tracker and record its id as the expected value. Later constructions must read that same id back, both through the link's replacement and on a fresh read. For the tracker the expected value therefore isn't the literal "second", so I turn expected into a variable that defaults to "second" for the other rows. Reading the key straight from the written file uses a plain QSettings in INI format instead of readBack. readBack probably reads the project's own settings format, which the tracker store doesn't use; that still needs a look. The row's key is PiwikTracker::ClientIdKey, so the tracker's header must be included here.

One case to watch: the linked target holds the user's own text with no client id key. The first construction then finds no id through the link and makes one, and that write must replace the link rather than follow it. The tracker's own test should separately confirm a few things. The path matches QSettings().fileName(). The file ends up 0600. An id written earlier through QSettings is still read. A new id is stored next to unrelated keys without dropping them.